The card list can only be opened with Ctrl+F, so users who work through menus never find it. Add a menu entry for it, labelled "カード一覧(&L)..." with an L mnemonic, as the last item of the 住所録 (File1) menu, opening the same single list window.

Today the card list window is reached only through the Ctrl+F shortcut on TForm1. The existing test, CtrlFOpensOneListWithTheCursorInItsSearchBox, opens it that way and checks the window title "カード一覧" and that focus lands in the search box. Nothing in the 住所録 menu points to the window. I want a CardList1 action on the form, named the way the other menu actions are, with the text "カード一覧(&L)...". The trailing ellipsis marks that it opens a window. It goes at the end of File1 and triggers the same open-or-raise path Ctrl+F uses, so there is still only one list window. Whether Ctrl+F becomes this action's shortcut or stays on its own handler still needs a look at the form code.

In the test I pin down the exact label and that File1->actions().back() is CardList1. That needs QAction and QMenu included. The rest of the test still opens the list through Ctrl+F, so the existing focus and title checks keep guarding that path.